On a first start, before any printer port has been chosen, the program sits in the tray with no hint that a port is needed. The user has no way of knowing that the ZALTRO printer will not be reached until a port is picked. Once per start, the tray should say where the port is chosen ("Ustawienia"), and a click on that message should open the settings. The settings should then show the plain choose-a-port hint, not a confusing error about an empty port name.

Right now ShowTray only calls trayIcon->show(). Nothing tells the user that an empty port leaves the printer unused. The settings dialog picks its red hint from fComError whenever no port is selected and fComError is not empty. After the archiver has tried a port with no name, that error probably reads something like " nie istnieje.", which would only puzzle the user. I'll make ShowTray check the stored port under the settings lock, using a small helper next to kChoosePortHint. If the port is empty, it shows a title and message pointing to "Ustawienia". A flag keeps this to once per instance, so repeated ShowTray calls stay quiet. I'll connect the tray icon's messageClicked signal to mm_OptionsClick, since this is the only message the icon shows. In the options model, an empty port name will always get kChoosePortHint.

I'm not calling trayIcon->showMessage directly. A test can't observe a real balloon, so TfrmMainSetup gets an optional message callback, and the default posts the balloon with the settings picture. A style's standard icon may be missing, so I won't rely on one. The test should cover both an empty port and a set port, and call ShowTray twice. It should check that the message appears once or not at all, that the text contains „Ustawienia”, and that emitting messageClicked opens TfrmOptions with the choose-port hint.